When the kiosk starts unattended and the database server isn't reachable in time, the program gives up and opens the connection form with a warning dialog. At a kiosk nobody is there to click through that form, so the machine just sits on it. It also only ever tries the one profile it was started with, even when failover servers are configured. The unattended start should keep trying until it connects, and should also try the failover profiles known from the previous run. It should never fall back to the connection form or a message box.

Today UnattendedStart is built with the profile code, a showMain callback, a showConnectionForm callback, the stored settings and a RetryPlan that carries both an interval and a patience. Each attempt calls ConnectProfile with the one code while holding messages. On failure it keeps retrying, and shows a full-screen notice with a countdown, as long as elapsed time plus one interval stays within the patience. After that it closes the notice, calls showConnectionForm and raises the held warning on top of the form. The existing test GivesUpToTheConnectionFormWithOneWarning pins exactly that behaviour. It is the wrong behaviour for a kiosk, because the form waits for a person who isn't there.

There are two problems. The first is the patience cutoff itself. The second is that the start only knows its own profile. The ServerSwitch already holds an ordered list of failover profiles, but that list is read from the server, so a start that can't reach the server has no way to learn it. The list therefore has to be kept locally from the last run that did read it.

I'll make the retry loop endless. That means dropping the patience, the elapsed timer and the connection-form callback. The constructor takes a QStringList of failover codes instead. The primary code goes first, followed by each failover code that isn't already in the list, so a list that repeats the primary doesn't try it twice. With an empty list the loop simply keeps retrying the primary. Each attempt picks the code at attempts_ modulo the list size and then increments the count. On success it closes the notice and calls showMain. The notice names the profile it is currently trying, and since there is no deadline anymore its text loses the "seconds left" part.

In main, the connection form is only shown when no profile was given. The unattended path passes rememberedFailoverProfiles(). To keep that memory current, I connect ServerSwitch::changed and save server->failoverProfiles() through rememberFailoverProfiles. ServerSwitch needs a getter for its list to make that possible. I only save when parameters().read is true. Otherwise a run that failed to load its parameters would overwrite a good remembered list with an empty one. The remembered list probably sits in the same state folder as the posting intent, which is why the test pulls in posting_intent.h. I still need to confirm where setStateFolder stores it.

In the test fixture, begin() loses the form lambda and takes the stored settings and a failover list. TearDown no longer deletes a form, the frmKoneksi include goes, and plans shrink to a single interval. The other tests stop checking for a form but still check that no dialog message appeared.

The new test should pin down rotation and the absence of any give-up. It edits the stored settings so profile 1 points at port 1 and is refused, profile 2 has a host that doesn't resolve, and profile 3 uses 127.0.0.1 and the test server's port. It points the state folder at a QTemporaryDir so real state isn't touched, remembers profiles 2 and 3, and stops the server. After at least eight attempts the notice must still be visible and there must be no main screen. Once the server is started again, the main screen must appear with connectionSettings().ProfileCode equal to "3" and no messages raised. At the end the test resets the state folder.